In the item editor's "Name settings" dialog, any change of language throws the keyboard focus into the name field. So I can't step through the language list with the arrow keys, and typing a language name to jump to it in the list breaks too. The focus should stay in the language list while I move through it from the keyboard. It should move to the name only when I pick an entry from the opened list.

Separately, the "[?]" labels on the function page (action code, shortcut data, code bytes) don't explain anything. Their hints should show over the fields as well as over the labels.

Today the dialog moves the focus from languageChoice to nameField whenever the combo's current entry changes. The shared TypeName test script even asserts this: after pressing Down on the combo it expects nameField to have the focus. That is why keyboard navigation fails. The first Down hands the focus away, so the next key lands in the name. Typing "German" into the combo would either stop after one letter or write into the name.

The fix is to react to a real pick from the popup, not to every index change. I want to avoid simply switching to QComboBox's activated signal, because it probably also fires when a key steps the closed combo, and then nothing would change. I need something that only a pick in the open view produces. Two candidates are the view's own activation and the popup closing after a choice; I still need to check which one behaves reliably. Hiding the popup is asynchronous, so the focus change may land a moment after the Return key.

The tests change with this. TypeName has to put the focus on the combo itself before pressing Down, since the dialog probably opens with the name focused. It then asserts that the combo still has the focus. When steps is 0 it leaves the focus alone. A new test types "Hallo" into the name, then types "German" into the focused combo. It checks that the entry is German, that the combo keeps the focus, and that the name is still "Hallo". It then opens the popup, presses Down and Return in the view, and waits with QTRY_VERIFY until the name has the focus. Finally it checks that "Hallo" reaches the menu title list.

For the hints, the dialog builder gets a labelling helper that sets the hint as the tooltip on both the "[?]" label and its buddy field. The hints come from a shared header (kActionCodeHint, kShortcutDataHint, kCodeByteHint). The shortcut data field has no label, only its group box, so the hint goes on the group and is copied to the field. The test loops over actionCodeField, shortcutField and code14Field and compares each field's tooltip with its hint. Checking the fields rather than the labels matters, because the field is what the user actually hovers over while typing.